Number edits in dialogs read only the first N characters of what the user typed. When the user types or pastes a longer text, the program reads just its beginning. That beginning may be a different number, or a valid number where the whole text is not one, and the program accepts it silently. A number edit should read its whole text, however long, and refuse whatever is not a number as a whole.

Today TakeNumberEdit cuts the edit's text with LimitChars(edit->GetWindowText(), maxChars) before handing it to ReadNumberField. A long entry is therefore judged by its prefix. Suppose the digits or junk come after the cut: the text looks like one number, or a shorter one, and it is accepted while the user sees something else. I want the whole text read, so I drop the cut and the maxChars parameter, and with it the EditTextLimit include. Raising the limit instead would only move the problem further out. ReadNumberField already refuses trailing non-blanks, so reading the whole text is the correct check. The refused text is still kept in the edit through KeepRefusedText.

Every caller must lose the maxChars argument. The axis dialog uses kRealChars, and the other number readers (ReadK, Read, the inverse calibration converter, the plate entry box) cut their text in the same way and need the same fix. The plate entry box must now name a refused text by its first 40 bytes in its message. A test should pin down that a long text with garbage placed past the old limit is refused, and that a long valid number is read in full.